The tests draw GUI and engine helpers from several separate support headers, each with its own namespace: WidgetTestSupport.h under widgettest, EngineTestHelpers.h under engine_test, and EditorTestHelpers.h under editor_test. A test that needs helpers from more than one of them has to mix namespaces or qualify calls in full. I want one shared test-support entry point and one namespace for the project's tests and the snapshot tool. The message-pumping helper should also get a name that says what it does, so the tests read consistently.

Right now this glyph-button test includes WidgetTestSupport.h, pulls in the widgettest namespace, and calls runFor(ms) to let timers fire. It checks that the help bubble stays after a click, that leaving early shows nothing, and that with help disabled no timer runs. Other test files each bring in their own helper namespace. The block-processing test even pulls engine_test for its helpers while qualifying widgettest::runUntil by hand. Once the helpers move into a single GuiTestSupport.h under orbiflux::test, every test can use one using-directive. The snapshot program includes GuiDriving.h directly, probably because it is not a gtest target, and qualifies orbiflux::test explicitly.

runFor is vague. It could mean running the test for a while. pumpMessages(ms) says it spins the message loop, so I rename it everywhere: here, in the preset-menu test, and in the snapshot tool. runUntil keeps its name because it already reads well. I'm doing a straight rename and leaving no aliases behind, because an old name lingering in a forwarding header would just bring the split back. The behaviour must stay identical: same durations (20, 200, 600 ms here), and the same bubble and timer assertions. So the existing tests are the check. They should pass unchanged apart from names. I still need to look for any other callers of runFor or the old namespaces in files I haven't touched yet.